The checker test helper masks cost-time lines with a regex that hard-codes the console report's exact time format. That ties the test to a formatting detail it does not own, and it drags in <regex> for a single replacement. Masking should survive changes to how the time is written.

Right now `withoutTimes` builds a static `std::regex` for "   - OK - Cost time: " followed by digits with "min", "sec" and "ms" units. It turns each match into "<cost>". The test only cares that a cost line sits in the right place. If the console report ever writes the duration differently, the regex stops matching, the raw time leaks into the output, and the comparisons fail for reasons unrelated to the checker. So I will match only the fixed lead text and cut through to the next "ms". Plain `find`/`replace` is enough, and `<regex>` can go.

I take the string by value and edit it in place. After each replacement the next search starts at `at`. "<cost>" does not contain the lead, so the loop cannot re-match its own output. If no "ms" follows, I replace only the lead so the loop still ends. The existing expected outputs should not change. The form of the time itself should be tested in the console report's own tests, probably, not here.